The PDF emitter writes every glyph into the page content stream, even when the glyph sits so far off the page that none of its ink could ever show. Those glyphs cost bytes, and they also come back when someone extracts the page's text. Glyphs whose ink cannot reach the visible page should be dropped from the output. Glyphs that lie just past an edge, whose ink may still spill onto the page, must still be written.

Right now the paint emitter loops over a text fragment's placed glyphs and emits a show operation for each one, with no check of where the glyph actually lands. A line that runs far past the page, or a fragment moved well outside it, still gets every glyph written. I want to cull by position, but glyph extents aren't known exactly at that point, so the cull has to be conservative. A glyph's ink can reach past its advance box because of overhangs, accents and descenders. So I'll use a margin based on font size, about two em around the origin, and skip a glyph only when its origin lies farther than that margin beyond some page edge. Computing real glyph bounding boxes would be tighter, but it needs outline data on the hot path, and the gain doesn't justify that.

The test should pin down both sides of the boundary on all four edges. It uses a 400 by 200 px page and 16 px glyphs, so the margin is 32 px. Each case gets its own glyph id, so its "<000N> Tj" show operation can be looked for in the content. Origins 10 or 20 px outside an edge must still be written. Origins 100 px or more outside must not. One glyph inside the page acts as a control.